The eSocial form's run state, its component and its hooks are bare public fields. Tests and helpers read and write them directly, so it is hard to tell what state a run owns or to reset it as a whole. That state should be grouped and reached through accessors.

Today TfrmeSocial exposes VrexeSocial1 and Ganchos as data members. It also exposes per-run fields such as mDiretorio_Empresa, mPathSalvarArquivos, sProtocoloLote and sMsgErro. Callers like TRodada and the test setup reach into all of them directly. The cause is simply that there is no boundary, so every caller depends on the form's member layout. I am moving the run fields into an estado_ struct that callers reach through Estado(), and turning VrexeSocial1 and Ganchos into accessors. A full getter/setter per field would be noisier and buy little, because callers still need to assign fields such as mDiretorio_Empresa and to clear sProtocoloLote.

In this file, PastaEventos and ApagaXMLs only need to call VrexeSocial1() and Ganchos() instead of using the fields. Their behaviour stays the same. Callers in other files need the same mechanical rewrite. The accessors presumably return references, because test code assigns Ganchos().Relogio and Ganchos().Aguarda; that still needs checking. Existing run tests should pass unchanged.